The parameter of addObserver and removeObserver on the DMA channel interface is called `spec`. That reads as a static description, but the value is really a live registration: it is stored, matched by observer and later removed. The parameter name should say so, consistently across the interface, its implementations and its tests.

Today iDMAChannel declares addObserver and removeObserver as taking a `const tDMAObserverSpecification &spec`. The implementations in tDMAChannel and tVORNFamilyChannel, and the test doubles tKeepingChannel and tObservedChannel, use the same name. In every one of them the argument acts as a registration. tDMAChannel copies it into the per-kind observer list and later finds it again with dmaSameObserver. tVORNFamilyChannel reads its kind, period, phase and sampleNumber to program link events and interrupt enables. Calling it `spec` hides that role. I'm renaming it to `registration` rather than renaming the type. The type name is public, and changing it would ripple much further, while parameter names don't affect overriding or the ABI.

Behaviour must not change. Only names move, so the existing tests are what pin this down, with their call sites renamed to match. That includes the gate test's local variable and the loop variable in _notifySampleTransferredObservers, so the code reads consistently. Other implementers of iDMAChannel may still use `spec`, which compiles fine, but they probably deserve a look for consistency.